When the 3D visualisation view cannot read its data from the database (for example, a table it needs is missing), it shows an empty scene with no explanation. That looks exactly like an estate where nothing has been designed yet. The user should get one error message that carries the server's reason, and the view should stay open and usable. The view's tile grids also need work for keyboard users. Tab and Shift+Tab should move to the next control instead of getting stuck in the grid. The tile that Space would press should be visibly framed while the grid has focus.

Today the loader in WczytajScene runs the read off the GUI thread. If anything throws, it logs the exception through ZapiszWyjatek, clears the layers and hands back an empty result to PokazWarstwy. The exception text is dropped right there, so the user sees an empty scene and nothing else. The fix is to carry the reason in the Wczytane result next to the layers. After PokazWarstwy has shown the empty scene, it reports the reason in an error box. I don't want the box shown directly inside the hand-back, because a modal box runs its own event loop in the middle of the reader's completion. So the report waits for the next turn of the event loop, and it is skipped if the view is no longer visible by then. The all-layers button list has to be cleared on failure as well, so a half-read list does not survive.

To pin this down, the test needs a failure that really comes from the server. Renaming the obiekty table makes the statement fail, and the server's message should then name obiekty. The test checks four things: exactly one message appears, even after pumping a little longer; its text starts with "Nie udało się wczytać wizualizacji."; it contains "obiekty"; and its icon is Error. After that, the view must survive its own commands on the empty scene. Scene.getTopLayer() is null. WykonajPolecenieWarstwy with 1 and 3 must not crash. A grab must succeed. The window must stay visible, and no second message may appear. That last check keeps commands on an empty scene from re-raising the box.

For the tile grids, I need to look at how SiatkaKafelkow handles keys. It is probably an item view where Tab walks the cells like the arrows do, which traps keyboard focus inside the grid. The wanted split is clear. Tab and Backtab hand focus to the window's next or previous control. The arrows keep moving the current tile. I also need to check how the grid paints its focus. The current tile should get a frame only while the grid has focus, so a keyboard user can see which tile Space would press.

The grid test needs an active window, or focus changes are not real. It also needs at least two columns, so that Right can move the current index from column 0 to column 1. For each key, it puts focus on the grid, sends the key event and reads the window's focusWidget. After Tab and Backtab, focus must have left the grid. After Right, focus must still be on the grid and the current column must be 1.

For the frame, I grab the grid's viewport twice: once while the grid has focus, and once after moving focus to DrawGridZdazreniaAktywne. The current tile's rectangle must differ between the two images. Tile (0,0) must be pixel-identical, which shows the frame does not reach that other tile and is not a general repaint difference. The test file also needs QImage for these comparisons.